The sound tests cover looping, mixing, chaining and resuming, but nothing checks what happens when a sound is freed partway through a script, or when a part ends and a new one starts. We need coverage that a freed sound goes silent at once and stops contributing to the mix. It should also pin down that ending a part releases that part's sounds without dropping or inserting frames: the next part's sound should start exactly on the following frame. Without this, timing or leftover-audio bugs at part boundaries could slip through unnoticed.

The existing SoundProcess tests drive a script through Play, then compare the written out.wav against RefOutput, a reference mixer fed with per-sound entries of format, rate, looping, offsets and a start and end position measured in kStep units. That machinery can already express a sound being cut off at a given frame, so I do not need anything new. The scenario I want combines FREE(A) in the middle of part one, ENDPART with B still looping, and a second part that creates and plays a fresh sound from A's file.

By my frame accounting, A starts in frame 1 and runs until FREE in frame 4, after WAIT(100). B starts in that same frame and loops until the part ends in frame 7. Part two's C then starts in frame 8 and runs until QUIT in frame 11, giving 11 frames in total. So the reference entries are A over [kStep, 4kStep), B over [4kStep, 7kStep), and A's samples again over [8kStep, 11kStep), with an output of 11*kStep. If ending a part stalled or skipped a frame, the frame count or C's start would move and the samples would no longer match. If FREE or ENDPART failed to silence a sound, A or B would leak into later frames.

I use two distinct sample patterns, 11 and 12, so overlap or leakage cannot hide. Both are S16 stereo at 44100, which avoids resampling and keeps the check about timing. I assert the exit code and the exact frame count before comparing samples, so a failure points at the right cause. Reusing a.wav for C also checks that a file whose earlier sound was freed can be loaded and played again cleanly.